The provider kill-and-restart test for statistics recording builds its provider setup by hand. It creates its own temporary directory, assembles an environment with a registry path and a free port, and starts each provider process itself. The other provider tests do much the same, each in its own slightly different way, so the setup is duplicated and failure output is inconsistent. This test should use the same shared provider setup as the rest of the suite. It should keep its own program alias, so the statistics files it checks belong to it alone. What it verifies must not change.

Today ProviderStartsAfterKillWhileRecordingStatistics makes a TempDir and aliases the provider binary to an "inventory-provider" program inside it. It builds an Environment from ProviderEnvironment with that directory, a "none.reg" file and FreePort(). Then, within a 4000 ms deadline and for at most 8 rounds, it constructs a ProviderProcess with the args "-g", "-z", "-V", "0x440". Each round it asserts that the process started, keeps two clients busy on /status, sleeps for a spread-dependent time, kills the process and waits up to 20000 ms for it to exit. Finally it starts once more and checks /status and /stats. It posts /shutdown, expects exit code 0, and reads program + ".stats" back with ConfigurationFile.

None of this is wrong. It is simply a private copy of setup that the monitoring and instance tests repeat, each hand-rolling its temp dir and environment. The plan is a ProviderFixture in the test support code that owns the directory (dir_), the environment and a fake collector (collector_). It also offers Start(...), which returns the running provider, and Port(), and it keeps the current process in provider_. I make the test a TEST_F on an empty subclass, ConfigFileKillProvider, the same pattern the other files follow.

The program alias stays. The stats file is named after the program, so a shared binary name would let other tests' statistics leak into the final check. I therefore still create "inventory-provider" under dir_ and pass it as the last argument to Start, with the two middle arguments left empty. Those are probably extra environment and something similar. I want to confirm their meaning in the fixture before relying on defaults. The environment no longer gets FreePort(). It probably points at the fixture's collector instead, and that difference should not matter to a test that only exercises statistics writing.

The loop needs care. Before, each ProviderProcess was scoped to one iteration, and its destructor cleaned up after the kill. Now provider_ persists across iterations and Start replaces it. The instance test relies on "starting the next ends the first", so the killed, already-exited process must be torn down cleanly when the next Start runs. The kill and wait go through provider_->Process() and provider_->WaitForExit, and the clients still capture the port before the sleep. The final check uses provider_->WaitForExit with the code out-parameter and keeps streaming provider_->Log() on the exit-code expectation.

I drop the "<< provider.Log()" on the Started() assertions. That only holds up if the fixture dumps the current provider's log on failure, which I need to verify in its TearDown, or I lose diagnostics. The loop assertion keeps "start " << i so the failing round is still identifiable.

The test should still pin down the same behaviour. A provider killed at varying points while two clients hammer /status must start again afterwards. /stats must still list the /status page, the provider must shut down with code 0, and the saved statistics file must load read-only and contain the expected entries. All timings and the round limit stay as they are.